When a public client of the playground stops reading a download for more than about five seconds, the bytes the local service sends meanwhile are silently lost. The client then gets a truncated or corrupted stream, in both TCP and HTTP mode. The playground should behave as the real service would. A slow or paused public client should hold the transfer back until it reads again and then receive everything, whole and in order, followed by the normal close. A stalled public client must also not freeze the rest of the playground, and it must not lead to a deadlock with the client.

Today the data callback on the parser looks up the id in `streams` and writes the bytes to the public socket with `send_all` and a deadline of `Clock::now() + 5s`. If the public client has not made room by then, `send_all` returns false. The return value is ignored, so the rest of that chunk is dropped and the next chunk is written after the gap. That is where a paused download goes wrong. The write also happens while `mutex` is held, so a slow client stalls the acceptor and every reader thread that needs the table.

The fix is for that write to wait as long as it takes, until the playground is `interrupted`. A stop-flag overload of `send_all` and of `ControlLink::send` serves that. The blocking write then has to happen outside `mutex`. But once the lock is released, the fd itself becomes a problem. `tcp_close` or a reader thread can erase the entry and `::close` the int. The number could then be reused by a new accept while the send is still using it. So I want each public connection to own its descriptor through a small reference-counted holder, with `streams` storing a `shared_ptr` to it. The fd is closed only when the table, the connection's reader thread and any in-flight send have all let go. The explicit `::close` calls in `tcp_close` and in the reader's cleanup simply go away, because erasing the entry drops a reference. `shutdown` still works on the shared fd for signalling end of stream.

Waiting without a deadline brings in a deadlock. The link's reader thread is the one running the parser callbacks. If it now blocks on a public client, it stops draining the client's frames. If it also writes to the link itself, it can wait on a client that is waiting for its own frames to be read. The PING that `tcp_close_pending` sends and the `HTPC` plus PING from `http_close` are exactly such writes. Giving them a timeout again would bring back loss, so they move onto a dedicated thread with a queue. Frames are sent in order, and the reader only enqueues. This queue should be declared after `link` and before `reader`, so the reader and its callbacks are gone before it is destroyed. On shutdown, frames still queued are dropped once `ended_` is set, which seems acceptable as the playground is going away.

The other `link->send` calls, from the acceptor and the per-connection readers, switch to the `interrupted` variant too. A reader whose link write fails breaks out of its loop and closes the id like an ordinary end of stream. A public connection that fails during the forwarding send is left to its own reader, which sees the error on `recv` and closes the id. Nothing in the data path needs to report it separately.

At exit, the existing loop that does `shutdown(SHUT_RDWR)` on every entry still runs before the threads are joined. Now it dereferences the holder. That shutdown makes any blocked forwarding send fail promptly, and the stop flag covers the rest. HTTP mode keeps its rule that `take(id)` decides who sends the close. `http_close` still shuts the socket and erases the entry. It runs on the same parser thread as the data callback, so the two do not overlap.

The test should run a download well past the socket buffers, a 24 MiB body, in TCP and HTTP mode side by side. The public client reads about a megabyte, then sleeps longer than the old five seconds, and reads to the end. The bytes should be numbered so that a lost or shifted piece cannot match. It must check that the stream is closed afterwards. The local test server's own send deadline needs to be long enough that the server is not what gives up.